Settings are always read from and written to a settings.ini in the current working directory. As a result, launching the program from a different folder loses them or scatters copies around. When no local file exists, settings should live in the user's standard per-user configuration folder. A settings.ini already in the working directory should keep taking precedence.

Today SettingsFilePath returns the working directory plus "/settings.ini" and nothing else. I want it to keep the local file only when that file exists. Otherwise it should fall back to XDG_CONFIG_HOME/platterwise/settings.ini, using ~/.config when the variable is empty or relative, as the base directory spec requires. A missing folder should not be created on read, so reads leave nothing behind. TSettingsFile::WriteString creates the folder just before writing, and if mkpath fails the error shows up as the normal write error. A file dropped into the working directory later takes over from then on.

This affects the test fixture in this header. Today it only switches the working directory, so app tests would now touch the real user config. I need a temporary config_ directory that XDG_CONFIG_HOME points to during each test. I also need previousConfig_ to restore or unset the variable afterwards. SettingsContent must read whatever SettingsFilePath resolves to, not the local path. The tests should pin down local precedence, the XDG and HOME fallbacks, no folder creation on read, and folder creation on first write.